The reply-length rule does not handle file-transfer (function 0x48) or history-session (function 0x49) replies. The framer cannot tell where such a reply ends, so these exchanges fail. Both should get a correct expected length, and an unknown sub-function should stay undetermined.

The reply-length rule already covers fixed-length replies such as writes (6 bytes), exception replies (3 bytes), function 0x45 (0x24 bytes), and reads whose byte count follows the header. The existing cases map a result of 0 to a reply that is too short to decide, such as "01 03". Function codes 0x48 and 0x49 are not covered, probably because their length depends on the sub-function in the third byte, not only on the function code. I need a per-sub-function branch for each of them.

For 0x48, most sub-functions have fixed sizes: 8 for 01 and 06, 5 for 02. A file read (03) takes its byte count from offset 5 and adds six header bytes, so the rule must wait until that byte has arrived. For 0x49, sub-function 01 is 17 bytes and 03 is 4 bytes. Sub-function 02 is six bytes plus record count times bytes per record, and its test bytes give 12. Unlisted sub-functions (48 09, 49 05) should return 0. The tests should pin down each of these values.